The test oracle's `measureBatch` reads the analyser's measurement stream as rigid 21-byte frames counted from wherever the last frame ended. If one byte is lost or garbled on the line, every later frame is misaligned. Records are then silently dropped until a START happens to line up at the start of a frame. START and STOP are also only recognised at the start of a frame. The connection now recovers its records after such damage, so the oracle must predict the same points, logs, START/STOP counts and leftover position. Otherwise tests cannot check the recovery.

Today `measureBatch` fills a 100-byte `line` buffer from position 0. It checks for "START  " or "STOP   " only against the first seven bytes of the buffer, once `pos` reaches 6. It treats byte 21 as the end of a frame: if bytes 14 and 15 are "XY" it decodes X and Y with `recordNumber` and logs them with the running number; either way it resets `pos` to 0. Nothing ever realigns the stream. A dropped byte shifts all following frames, and their "XY" check fails, so the records vanish with no error. A START or STOP that begins anywhere but byte 0 of a frame is never seen. STOP does not even reset `pos`, so the next byte simply overwrites byte 6 and the frame goes on from there.

The connection now rereads the line after damage. Its header describes the approach. A frame is kept while it can still become START, STOP or a point record: a sign, six bytes of digits, blanks or a point, the same again, "XY", then five arbitrary bytes. A frame that cannot be one is cut from the front until what is left can begin one. START and STOP count wherever they end. The oracle has to model exactly that, or its expectations will differ from the real reader on every garbled input.

I will keep a growing string frame `f` and feed bytes through a recursive `step`. It is a `std::function`, so it can call itself, which means `<functional>` is needed. A `canBegin` check tests whether a string is a prefix of START/STOP, when it begins with 'S', or of the record pattern. When the frame ends in START or STOP, any bytes before the marker form a cut-short record. That record is still emitted if at least 16 of its bytes were there and its first 21 bytes plausibly begin a record. The frame is then cleared and START clears the points and counts, while STOP only counts. A frame that can no longer begin anything loses bytes from its front until a suffix can, or until it is empty.

The subtle part is a record whose last five bytes could be the start of START or STOP. A `held` check looks at each tail beginning at byte 16 up to byte 20. If a tail is a proper prefix of either marker, the record is not emitted at 21 bytes. Instead it waits until either the marker completes, which takes the cut-short path, or the frame grows past 21 and the tail is no longer a prefix. In that second case the first 21 bytes become a point, and the bytes after them are replayed through `step`, so a record or marker starting in them is still found.

Several behaviours carry over unchanged: points are capped at 20000 floats, `pointLogs` is not cleared at START, and the log format stays the same. A record is built into a zero-filled 21-byte buffer so that `recordNumber` reads it as before. `endPos` becomes the length of whatever frame is still pending. I considered keeping the fixed buffer and adding a resync scan, but the held tails and the replay of bytes after an overlong frame are much easier to state with a string.

Tests should cover several inputs. One is a record with one byte deleted, followed by good records: the later records must come back. Another is a START arriving in the middle of a frame. There should be a record ending in "S", "ST" or "STO", first followed by the rest of a marker and then by something else. There should be leading garbage before a valid record, and a trailing partial frame, which checks `endPos`. Each of these should be compared against what the connection produces for the same bytes.